A newcomer can't turn the board to see a position from the other side. When they look through a game afterwards or open a record, the bottom side is fixed: the player's own side for their game, red for an opened record. F2 should flip the view between games, so the position can be studied from the opponent's seat. During a game it must refuse and say so on the status line, because the player's own side stays at the bottom. Also, a record pasted from the clipboard should be named in the window title, the same way an opened file is.

Right now ShowPly picks the bottom side inline: red (kRedSide) when a reviewRecord_ is open, otherwise Game().mySide. Nothing lets the user swap it. The key wiring in WireKeys sets up the help item, the Alt-arrow stepping shortcuts and the paste action. So if I want a flip, the seat choice has to live in one place that both the stepping path and a refresh can ask. I'll move it into ReviewSeat(), which takes that same base seat and returns OtherSide(seat) when boardTurned_ is set, and change ShowPly to call it. I could sprinkle a flip into LayOutPosition itself, but that would also flip live play. The rule is that a running game keeps the player's own side at the bottom, so flipping belongs to review only.

TurnBoard is wired to a QShortcut on F2. If CurrentMatch().GameRunning() it reports 對局中不能翻轉棋盤 through ReportStatus and does nothing else. Otherwise it toggles boardTurned_ and redraws. The edge case is a record with no moves: ShowPly returns early when last == 0, so toggling and calling ShowPly would show nothing new. For LastPly() > 0 I redraw through ShowPly(shownPly_), which also redraws the last-move mark from the turned seat. For an empty record I lay out ShownRecord().start through SeatView with ReviewSeat() directly.

The flag must not leak into the next game. BeginShownGame resets boardTurned_ to false, along with the title record. Pasting a record sets titleRecord_ to 剪貼簿的棋譜 and calls ShowTitle, to match how OpenRecordFile uses the file name. While I'm here I'll sort the includes so shell/HelpPage.h comes after record/RecordReader.h, and rewrap the two long lines in WireKeys and PasteRecord1Click.

Tests should cover these points. With no game running, F2 puts the other side at the bottom, and pressing it again restores it. Stepping with Alt-arrows after a flip keeps the turned view, last-move mark included. An empty pasted record can also be turned. During a running game F2 leaves the board alone and the status line shows the refusal. Starting a new game clears the flip. Pasting a record puts 剪貼簿的棋譜 in the title.